The structure page (the object tree and properties view beside the editor) reaches straight into the main window. It looks up the global main form to find the current editor child and the list of open children, to switch the left notebook, and to wire menu items, the objects-load hook and the project panel's save-all button. This ties the page to the shell, so it cannot be built or tested without a full main window. The page should depend only on a small, narrow view of its host. When no host is given it should still work harmlessly, with no open children.

Today the TStructurePage constructor fills in its CurrentChild and Children callbacks with lambdas that call MainForm(). One reads FCurrentChild. The other walks PageCount()/PageChild(i). At the end, ConnectMainWindow() sets the form's LoadObjectsHook and connects the "GehezurObjektliste1" and "GehezudenObjekteigenschaften1" menu items. It also schedules an idle callback to hook ProjectTree->bnSaveAll, because the project panel is built after this page. GehezurObjektliste1Click and GehezudenObjekteigenschaften1Click also reach into pcManage and TabDelphi directly. All of this means the page needs to include shell/Main.h and look up a global main form.

The root problem is that the dependency points the wrong way. The page knows the main window's layout, and even its construction order, which is why the idle-deferred wiring and the wireSaveAll_ connection are needed. The project tree and the child manager have the same problem. They are moving to a ProjectsHost interface with a fallback default, and a MainWindowHost in the shell implements the real behaviour. I want the same pattern here. I'll use a StructureHost that the page receives as a pointer in its constructor. It covers exactly what the page asks of the window: the current child, the children, and showing the structure page.

The reverse wiring moves out of the page. That covers the menu items, LoadObjectsHook and the save-all button. MainWindowHost::ConnectStructurePage does it once both the Structure page and the ProjectTree exist, and it no longer needs an idle callback. After that the destructor has nothing to disconnect and can be defaulted, and ConnectMainWindow disappears. I'm choosing an interface over more std::function members on the page. CurrentChild and Children already exist as hooks for tests, and I keep them, but now they forward to host_. One abstract point of contact is easier to implement in the shell than a handful of loose lambdas set from outside.

Edge cases follow. If a null host is passed, I fall back to a function-local static StructureHost. This mirrors NoProjectsHost. Its base implementation should return no current child and an empty child list, and ShowStructurePage should do nothing. That needs a look where the interface is declared. The lambdas capture this and go through host_, so the host must outlive the page. MainWindowHost wraps the form that owns Structure, so that should hold. The click handlers still return early when no editor is open, before touching the host.

Other things have to change too. The header must declare host_, the new constructor parameter and the StructureHost type. It must drop ConnectMainWindow and wireSaveAll_. loadObjects, the two Click handlers and bnSaveAllClick must be reachable from MainWindowHost, which probably means making them public. The main form has to build the page with its host, and call ConnectStructurePage after ProjectTree is built. Other callers of the page constructor need a look.

A test should build TStructurePage with a fake StructureHost that returns a chosen child and children list. It should check that CurrentChild() and Children() forward those values. It should also check that GehezurObjektliste1Click calls ShowStructurePage only when an editor is open. Another test should pass nullptr and confirm that the page builds and reports no children, with no main form present.